The same RFC 3339 UTC timestamp, with a fraction of 0, 3, 6 or 9 digits, is produced by two separate routines: the log encoder has its own digit-by-digit writer, and the text library's `format_utc` builds it again with `snprintf`. Two copies of the rule can drift apart, and the log's `@timestamp` should always match what the text library would print. I want a single formatter in the text library that can also write straight into an existing string, so the log encoder can use it without allocating an extra string per record.

Right now `encode` in the log record code calls a local `append_timestamp`, which floors the time to seconds and days, splits it into `year_month_day` and `hh_mm_ss`, and writes each field with an `append_digits` helper that zero-pads into a small char buffer. It picks the fraction by checking `nanos % 1'000'000` and then `nanos % 1'000`, and writes nothing when the nanoseconds are zero. Separately, `format_utc` in the rfc3339 code works out the same fields from a nanosecond duration and formats them with `snprintf` into a 64-byte array, then copies that into a new string and adds the suffix. Both follow the same fraction rule, but they are two implementations of one format.

I keep the log's version as the one to share, because it appends into a caller's string and does no formatted I/O, which is what a hot logging path wants. So it moves into the text namespace as an appending function that takes a suffix, `append_digits` moves with it into the anonymous namespace there, and `format_utc` becomes a thin wrapper that appends into an empty string. The log encoder then calls it with "Z", and the record code stops defining its own timestamp writer; its public declaration in the log header goes too, so any other caller of `append_timestamp` probably needs a look. The `<array>` and `<cstdio>` includes in the rfc3339 code are no longer needed.

Edge cases to cover are those where the two routines could disagree: times just before the epoch, where the floors must still produce 1969-12-31T23:59:59.999999999; exactly the epoch with no fraction; a fraction like 10ms that must stay three digits with a leading zero; 100ns that needs all nine; and a leap day. Tests should also check that a non-"Z" suffix follows the time and that appending leaves the text already in the string untouched.